Keyboard key codes are written as bare numbers in several places. The input code has them, the tests have their own copies, the GLFW translation table uses raw literals, and the play-key binding table notes its codes in a comment. Each file keeps its own private list of the same values, so one copy can drift from the others without anyone noticing, and readers have to decode numbers like 160 or 17. These codes are fixed because games store them. They should be defined once, in a shared place, and every user should refer to that.

Today gxtkInput::OnKeyDown and OnKeyUp rely on file-local constants: kShift 16, kControl 17, and the left/right shift and control codes 160–163. A press of either shift key also counts as a press of 16. A release drops 16 only once neither 160 nor 161 is still down, and control works the same way. The test file redeclares the same six numbers, four of them under other names. The GLFW TransKey and KeyToChar functions return and switch on bare literals, and the play-key rows carry their own comment listing what 37–40, 32, 13 and so on mean. So the same knowledge lives in at least four places.

I'll put one set of named program key codes in the input header, next to kKeyCodeJoy0 and the other code ranges. Every file already includes that header, and the header's comment can state once that these values are fixed. This input file then drops its local constants and uses kKeyShift, kKeyLeftShift and the rest. The pairing logic, saturation and up/down handling are not touched. I'll prefix the names with kKey so they can't collide with the local kDown bit mask: the new down-arrow code is kKeyDown, which is a different name from kDown. Letters and digits stay as character literals, because their code is their upper-case character, and F1..F12 run on from a single kKeyF1.

Every value has to stay identical, since stored bindings depend on them. Callers in the tests, TransKey, KeyToChar and the row table switch over to the new names. The existing tests should keep passing unchanged in meaning. They check that a tap of the left shift key between updates shows as one hit on both the key and 16 without leaving it down, and that 16 and 17 follow either key of their pair.